Comparing and sorting text should follow French order, ignoring case but keeping accents, as the file's original engine did. Today the text fields' schema relies on a custom FRENCH_CI collation that only this engine registers. Other SQLite programs therefore cannot fully read or write the file. The file should declare no collation of its own, yet the engine's WHERE, ON, HAVING, GROUP BY and ORDER BY should still compare and sort text fields in that order.

Right now `registerCollations` adds FRENCH_CI because, as its comment says, the schema's text fields use it. The collation therefore travels with the file, and any tool without it is stuck. `JetTranslator` only respects case in names through `canonicalName` and has no idea which fields hold text. I want to keep the collation on every connection but take it out of the schema. The translator then writes " COLLATE FRENCH_CI" after a text field wherever texts are compared or sorted. Wrapping fields in a function is the other option, but it would block index use and read worse. I put the name in one constant, `kTextCollation`, so registration and translation cannot drift apart. `collateText()` builds the suffix.

To do this the translator needs a second callback, `isTextField`. The `Connection` supplies it from the declared types that `pragma_table_info` reports. `isTextType` counts dates as not text. A name that is text in one table but a number or date elsewhere stays out of the set, so SQLite compares it its own way. I track the clause per open parenthesis, so a subquery or a `SELECT` inside a `WHERE` gets its own state. A name followed by a dot is a qualifier and gets no suffix. A keyword after a dot does not switch the clause. Tests should pin down several cases: a text field in `WHERE` or `ORDER BY` gets the suffix; a numeric field does not; the select list does not; a field qualified as `t.name` gets it after the field; a field with mixed types is left alone.